Tests for the wizards that open from the resource list each repeat the same steps to show one kind's files, to click a file, and to open a wizard and inspect it. These copies drift apart and are tedious to keep in sync. The registration tests should share one version of each step and read as plain intent.

Today each registration test selects a kind by calling shell.optResType_Click with the kind cast to int, then shell.ListReplace. The media and battle-stage tests also carry their own copies of the list click and of the QTimer::singleShot-then-OpenWizard-then-processEvents dance. The shared WizardTest fixture already has Choose and an OpenAndLook that only returns the caption, so the tests that need more than the caption re-implement it. I'll add a ListKind helper to the fixture. I'll also generalize OpenAndLook into OpenAndLookAt, which takes a callback run on the slot-1 window before it is closed, and rebuild OpenAndLook on top of it.

In this file that means replacing the two optResType_Click/ListReplace pairs with ListKind(shell, kind). Behaviour must stay identical. The pending single-shot still runs during processEvents when the window closes at once, so the "no title gives empty caption" expectation should still hold. The existing assertions are the test here, and nothing new needs pinning.